The test tree helper's header, like its source and the neighbouring sources and tests, is laid out by hand. Continuation lines are aligned under the opening parenthesis and lines are wrapped short. It should follow the project's automatic formatting style instead, so that running the formatter changes nothing and reviews show only real changes.

The header declares the tree helpers PidFile, Process and Interface, and their long parameter lists are wrapped by hand. The continuation lines sit under the opening parenthesis, and Process is split across two lines even though it fits on one at the wider limit. The .cpp file and the other sources in this sweep are being moved to the formatter's style. That style uses a wider line, continuation lines indented by one level and not aligned, and operators such as || and + left at the end of the broken line. If the header keeps its old layout, the formatter will keep flagging it. So I reflow these three declarations to match the definitions: Process fits on one line, and Interface breaks after txBytes with a single-indent continuation.

This is layout only. Every parameter, type, default such as folder = "/run" and cmdline = "pppd", and every comment stays the same, so callers and the ABI are untouched. The tests need no new assertions. What matters is that everything still compiles and the existing tests pass unchanged, and that running the formatter over this header afterwards changes nothing.